When printing a sheet fails, for example when the printer refuses or the document cannot be finished, the window just closes and nothing is sent. The user is never told, so a print that never arrives looks like it succeeded. The failure should be reported in a dialog, with the printer's own reason when one is known. The window should still close afterwards. Two smaller fixes are also wanted. Telling the stock-bars failure apart from other errors should not depend on comparing message text. Going back to the menu from the cutting sheet or the plan should no longer redo a calculation it does not need.

Today `imprimer` wraps drawing and `finDocument` in a try block whose catch of `std::exception` does nothing, apart from a comment saying the window closes and the document is not ended. A failed print is therefore indistinguishable from a good one. I keep that flow: the window still closes and an unended document is still not sent. What I add is a message through `nav_.dialogues().message` under a print-error title. When the exception is the print error type, the dialog adds its `what()` after the common message. Any other `std::exception` gets a generic unknown-cause line in its place. I catch the specific type first so its text is not lost in the generic branch.

In `ouvrir`, a failed `preparerFeuille` is sorted by comparing `s.erreur().message` with `MessageBarresInvalide`. That breaks as soon as the wording changes or another path builds an error with the same text. `lireBarres` now returns its error with `TypeErreur::BarresInvalides`, so I test the type instead. The dialog text itself does not change.

`retourMenu` currently re-reads the parameters with `lireParametres` and reruns `CalculFabrication` after the Debit or PlanCoupe sheet. Its comment explains that grouping those sheets left the per-line results regrouped. I am dropping that step, so `retourMenu` becomes a plain `aller(Fenetre::Accueil)`. `signalerErreurCalcul` was only used there and goes too, along with the include of `calcul_fabrication.h`. This is only safe if every sheet's preparation rebuilds the results it needs, rather than counting on the menu to restore per-line results. I still need to confirm that for the fabrication sheet and for anything else that reads those results after visiting the cutting sheet.

Tests should cover three things. A surface whose `finDocument` throws the print error must show the print-error dialog containing its message, and the window must still close. Any other exception must produce the generic cause. A bad bars file must give the bars dialog and every other failure the calculation dialog. Finally, opening the fabrication sheet after the cutting sheet must still show per-line results.